Quorvane can open a game record but offers no way to take one back out. The File menu holds only Open and Exit. There is no Save as PGN, and no Edit menu for copying the game as PGN or the current position as FEN. Users want these commands with the usual shortcuts, Ctrl+S, Ctrl+C and Ctrl+Shift+C, and the commands should stay disabled until a record is loaded. Two command-line cases also need fixing. A file that cannot be opened should print a warning naming the path. An unknown option such as --flip should be refused with exit code 1 rather than ignored.

Today the main window's menu bar has File (Open, a separator, Exit), View (Flip Board, Show Last Move) and Help. The end-to-end test `PlacementMenusAndStacking` walks every menu and expects every item to be enabled. Nothing in that list exports a game, so a user who opens a record has no path back to PGN or FEN short of retyping it. On startup, `startQuorvane` already shows an "Invalid File" box for a bad path and rejects two file arguments with exit code 1. Whether an unknown switch like `--flip` is rejected, and whether a textual warning is produced for a missing file, I still need to check. The test gives me no assurance of either.

I plan to gather the export commands into one object that `FrmChsMain` owns, reachable through `exportCommands()`, rather than scattering slots across the main window. The window already carries a lot: navigation, help, the board layer and the caption bookkeeping. A separate class keeps the save and copy logic testable on its own. The window keeps only a raw pointer to it, which is fine as long as the object is parented to the window. Save as PGN goes into File after Open, before the separator. A new Edit menu sits between File and View and holds Copy PGN and Copy Position (FEN). Adding Edit shifts View from index 1 to index 2 in the menu bar, so the `mnuView` object-name check has to move to index 2.

The main edge case is the empty window. With no record loaded there is nothing to save or copy, so those three actions start disabled, and every other item stays enabled. The test should state this exactly. It should keep a list of the waiting items by their exact text, including the ampersands, and compare `isEnabled()` against that list for every item, printing the item text on failure so a mismatch is readable. The menu snapshot has to include the new shortcut texts as Qt renders them, for example "Ctrl+Shift+C". The QMap include is probably for the command-line side of the test.

For the command line, the result of `startQuorvane` should carry a warning string. For a missing file it should read "/nowhere/at/all.txt: no such file" followed by a newline, and it should stay empty when a valid record opens. The test should also assert that `{"quorvane", "--flip"}` yields no window and exit code 1, the same as the two-file case. That way unknown options fail loudly instead of being mistaken for file names.